In the payment lines of the Prospetti frames, the "Codice tributo/Capitolo" box accepts any code. A withholding code that belongs to another F24EP section (E, R or EL) can be typed and saved without any warning, and the declaration ends up with a line that is wrong for its section. The box should be checked as the month boxes already are. When the user leaves it holding a code of another section, they get a message naming the codes the section accepts, and the focus goes back to the box. A record holding such a code must also be refused when it is posted.

Right now, box 11 of a payment line in `paymentBoxes` is built with the plain `edit` helper, so nothing looks at what is typed there. Only the month edits are checked. `monthEdit` attaches a `MonthCheck` event filter that reacts when the edit loses focus. It ignores the window-activation and popup reasons, calls `monthProblem` on the text, shows the message with `NrMessageDlg`, and uses a zero-delay timer to put the focus back on the edit. At post time, `cdsMainBeforePost` runs `checkRecord` and then the mandatory-data check, and neither of them knows about tax codes.

The leave-and-return behaviour is exactly what I want for the tax code, but `MonthCheck` has `monthProblem` written into it. I'll turn it into a `LeaveCheck` that takes a `std::function` from text to problem message. The month edit passes `monthProblem` and the tax code edit passes a lambda that captures its section. I don't want a `QValidator`. A code from another section is a well-formed string, and the user needs a message explaining why it is refused, not keystrokes that silently don't appear. A second filter class would only copy the focus logic.

The check itself goes in a static `taxCodeProblem(text, section)`, so tests can call it directly, the same way as `monthProblem`. It trims and upper-cases the text and asks `TaxCodes::sectionOf` which section the code belongs to. If no section is found, meaning an empty box or a code that is not a known withholding code, there is no problem, because this check is only about codes placed in the wrong section. If the found section is the line's own, there is no problem either. Otherwise the message names the code and lists the own section's codes through its `named` text. To get that text I look up the section by code in `TaxCodes::sections()`. That lookup dereferences the result, so every caller has to pass a section that really exists, "E", "R" or "EL", and I need to keep that true in every frame.

Leaving the box is not enough, because the user can post without ever leaving it. So `taxCodeEdit` records its field and section in an `m_taxCode` pair. When not loading, `cdsMainBeforePost` runs `taxCodeProblem` on the field's current value and throws `ENrError` before `checkRecord`. The pair holds a single field, so it assumes a frame has at most one payment line. That probably holds, but I should confirm it across the frames that use `paymentBoxes`. An empty pair skips the check, so frames without a payment line behave as before.

The `Payment` struct gets a `taxSection` next to `tax`, and each frame that fills a `Payment` has to set it. That includes the ST and SY frames and their section variants. Box 11 becomes a literal `Box` that holds the new edit and keeps the same caption. The header comment should say that the tax code is now checked on leaving and before posting.

For tests, I'll generalise the `leaveMonth` helper into `leave`, so it types into any edit, leaves it for the next one, and reports the messages and whether the focus came back. A small `makeFrame` template then lets one parameterised test cover several frames. The tests should pin down several cases. A code of another section gives the message and the focus returns. A code of the line's own section and an unknown code give nothing. Lowercase input with surrounding blanks is judged the same as the clean code. Posting with a wrong code raises the error and leaves the record in Insert. The existing month test should keep passing through the renamed helper.